The object reader header currently also declares the lookup step for GET and HEAD. That step picks the byte span through a callback, carries a test-only delay, and returns a three-way result. That routing indirection lives apart from the request handler that owns the logic. I want the reader to only read the bytes of blobs it was handed. GET and HEAD should behave exactly as before: 404, precondition failures, 416 and 500 for unreadable data, and reads that stay whole when an object is replaced or deleted mid-request.

Right now LookupObject wraps db.GetObject. It calls a SpanPicker std::function from inside the pin callback, sleeps for the hold delay, builds the ObjectReader, and maps the outcome to ObjectLookup kFound, kNoSuchKey or kUnreadable. StoreService::GetObject is its only caller, and it has to move its precondition and range logic into a lambda just to satisfy that interface. It also recomputes first and last afterwards. I'll inline the pin callback directly in GetObject. It evaluates preconditions unless objectMeta is asked, parses the range, and sets first and last once. It returns early for HEAD, a failed condition or an unsatisfiable range, and otherwise opens the reader. The 404 comes from GetObject returning false, and the 500 from reader being non-null but not ok(). The header then drops Database.h, chrono, functional, memory and string, and its comment should point at GetObject's pin. The sleep is duplicated with CompleteMultipartUpload, so it becomes a StoreService helper, HoldBeforeOpening. While in there I'll also fold the repeated ForbidsOverwrite-then-GetObject check into OverwriteRefused. In CompleteMultipartUpload I'll pass `chosen` instead of the `used` pointer vector, which means checking that CompleteUpload's signature accepts it.

Tests should check the existing behaviour. A GET with open_delay_ms set, racing an overwrite or delete, should still return the old bytes whole. HEAD and failed conditions should open nothing. 416 should keep its Content-Range, and a missing blob should still give 500.